The translator's internals sit in the global namespace, and severities are plain enumerators named NOTE, WARNING, ERROR and DEADLY. These names collide with common macros and other libraries' symbols. Enclose the internal code in the project namespace and make severities scoped.

Today this scanner file defines Scanner members and helpers such as CharImage at global scope, and it pulls in scan_tables with a using-directive there as well. ReportFirstByte passes the bare ERROR enumerator from the unscoped Severity enum to reports_->Report. A name like ERROR is exactly what platform headers tend to define as a macro. The free functions could also clash with a host program's symbols. So I wrap the whole file, the using-directive included, in qel2json::detail, and the directive then stays local to that namespace. I spell the severity as Severity::Error.

A using-declaration for the old names would only keep the macro hazard alive, so I scope the enum instead. Every Report and ReportEscape call site in the scanner, parser, tree and output code needs the same rewrite. So does Reports::Count, which indexes counts_ and now needs an explicit int conversion. A test should check that the reported text and its position are unchanged, and that Count(Severity::Error) still drives the exit status.